If a slice view is closed and the last remaining view is closed right after it, before the event loop runs, the first view still exists after the document has been destroyed. The same happens when the main window is destroyed just after a view closes. Such a frame outlives the document it refers to. Closing the project, or the main window, must remove every slice frame before the document goes.

Today both the CMainFrame destructor and DestroyProjectWindow delete the frames that ChildFrames() returns, which are the slice frames open in the area. Closing a subwindow posts its deletion, though, so a frame closed a moment ago has probably already dropped out of that list. It is still alive and still holds the document. When the document is destroyed, that frame is left pointing at freed state, and its posted deletion runs later.

My fix is to collect every CChildFrame among the area's QMdiSubWindow children, including ones that are closed and waiting for their deferred delete, and to delete them all. I hold them through QPointer so that a frame already destroyed as a side effect of deleting an earlier one gives null, and deleting null does nothing. I put this in one helper that both the destructor and DestroyProjectWindow call. I keep ChildFrames() as it is, because other callers want only the open frames.

One test closes two views back to back, then flushes DeferredDelete and expects no slice windows left. Another test destroys the main window just after a view closes.